Saving an account file has a narrow window while the new content is flushed to disk. If an editor writes the file during that window, its version could be overwritten with nothing kept. If the folder's flush fails after the rename, the save must report failure. The next save must then treat the file on disk as its own, not as a foreign edit to back up. Neither case is covered by a test today, because the window is too short to hit by timing. I want tests that land in these moments reliably, so a regression cannot lose a user's version unnoticed.

The existing tests cover how a save handles a file that is read-only in part, and whether a backup copy is made. They all run the save start to finish in one go. The dangerous moments lie inside the save: between writing the new content and flushing it, and between the rename and the folder's flush. To test those moments I need a way to stop the save exactly there, act from outside, and then let it go on.

My understanding of the save's order is that the first fsync puts the new content on disk and the second flushes the folder after the rename. I still need to confirm that order in the atomic-file code, because the test counts fsync calls and depends on it. I run the save in a forked child that calls PTRACE_TRACEME and stops itself with SIGSTOP. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from real signals, and PTRACE_O_EXITKILL so a crashed test does not leave the child behind. The parent then steps with PTRACE_SYSCALL and uses PTRACE_GET_SYSCALL_INFO to count only entry stops whose number is SYS_fsync. Any other signal is passed back to the child rather than swallowed. If the child exits before reaching the nth fsync, the helper records a failure and returns the status instead of hanging.

I considered the alternatives the code suggests: a fault-injection hook in the save path, an LD_PRELOAD wrapper around fsync, or sleeps to widen the window. A hook puts test-only logic into production code. Preloading does not fit a gtest binary that calls the save directly. Sleeps make the test flaky. Tracing leaves the save code as it is and stops deterministically.

In the first case, the callback writes an edited version of acc.cfg while the child is at its first fsync. The test then expects acc.cfg.bak to hold exactly that edited text, so the outside version survives as the backup. In the second case, I remove the backup, load the file, add a user, and at the second fsync overwrite orig_rax with -1. On detach, the kernel skips the call, which then fails with ENOSYS. The child expects the first save to return false and the following save to succeed. The folder listing must end as just "acc.cfg;", which proves the second save recognised the renamed file as its own. Poking orig_rax only works on x86_64, so that part is guarded by __x86_64__ and other architectures keep only the first check.

This test only passes if the save itself behaves this way. The save probably needs to compare the file on disk against what it loaded just before committing. It must also report a failed folder flush while still recording the version it wrote. I will check those paths in the account-file and atomic-file code. The test file also needs sys/ptrace.h, sys/syscall.h, sys/user.h and sys/wait.h.

The test should pin down three things: an edit made during the content flush is never lost and ends up in the backup; a failed folder flush makes SaveAccountFile return false; and the next save leaves no stray copy.